The mosaic engine is gaining the ability to rank cells ahead of time on worker threads, but the oracle test that compares it against the plain reference model only runs the engine one way. It never checks that the thread count leaves the output unchanged. I want the random-build oracle test to confirm, byte for byte, that the engine matches the model with a single thread and also with several. This matters because a threading bug would otherwise go unnoticed, and a mosaic must not depend on the machine it runs on.

Today each round of the oracle test builds a random trial and fills two bitmaps, engine and model, with the same flat colour. It resets the program random state, calls PaintMosaic for the engine, runs reference::Build for the model, and compares the two with memcmp over LineLength times height bytes. PaintMosaic is called with its default arguments. That means whatever threading it uses by default is the only path tested. The test can't tell whether a ranking done ahead on workers produces the same bytes as a serial run.

I'll build the model once per round, because it doesn't depend on threads. Then I'll loop over thread counts. Each pass gets a fresh engine bitmap filled with the same colour, a call to ResetProgramRandom so the random stream starts the same way, a new SilentProgressWindow, and a call to PaintMosaic with nullptr and an explicit thread count. I'm assuming nullptr fills an existing optional parameter ahead of the new count, and I still need to check PaintMosaic's signature. The counts are 1 and std::max(2, WorkerThreadCount()). The floor of 2 keeps the parallel path in use on a single-core machine, where WorkerThreadCount might return 1. That is why the file needs the algorithm header.

The failure message should include the thread count along with the round, tile size, step, magnification and tile count. Then a mismatch shows straight away whether only the multi-threaded pass diverges. Resetting the random state inside the loop matters. Without it the second pass would see a different stream and fail for the wrong reason.